Each settings screen reads the three device switches (M-Pesa code, mute alerts, timeline) from the preferences store once, when it is created, and then keeps its own copy. If one of these options changes elsewhere, the screen goes on showing the old value until it is created again. The screen should always show the current stored value and update when any part of the app changes it.

SettingsState is a plain QObject today. getInitialSettings fills m_isMpesaCode, m_isMuteAlerts and m_isTimeLine from Prefs in the constructor. Each setter goes through a store template, which updates the member, writes the key with addBooleanToSF and emits the matching signal. Because the members are private copies, two instances, or any other writer of these keys, can drift apart. The workspace and login states are moving off file-level globals and Prefs to a shared Session singleton. I'm moving settings the same way and not adding another Prefs cache. The getters ask session().deviceOption and the setters call setDeviceOption. In the constructor I connect to Session::deviceOptionChanged and map each option to its own NOTIFY signal. RememberPhone is ignored because this screen does not show it.

The class should now derive from ScreenState like its siblings, so the header includes screenstate.h, not QObject. The member fields and getInitialSettings go away, and the inline getters move into the .cpp. A setter that is given the current value should be a no-op. That check now probably sits in Session, so this needs a look before I rely on it. Tests should pin down that an unset option reads false, that setting an option on one instance updates and notifies a second one, and that changing RememberPhone emits none of the three signals.